Several edit-form window test fixtures each carry a private copy of the same cell-centre calculation, which they use to aim a click at a grid cell. Tests should share one helper so that click targeting stays consistent and a fix applies everywhere.

In this fixture, AmountPoint asks the grid for the window rect of one cell, column 3 of the given row, through GetCellsWindowRect and returns the midpoint. The lock-server fixture has a CellPoint that does the same thing for any column. Two copies of one computation can drift apart. If a change in how a click has to land, such as rounding or the viewport offset, reaches only one copy, the two suites will aim at different spots without anyone noticing.

I am putting a general CellCenter(grid, col, row) into the shared test helpers next to DoubleClick. It is the cell's window rect halved in both directions, the same arithmetic as today. I am keeping AmountPoint as a one-line wrapper that fixes the column at 3. Its callers read better with that name, and the amount column stays named in one place. The lock-server fixture drops CellPoint and calls the helper directly. The behaviour should not change: the existing click tests should still land the cursor on the intended cell, and a passing run of those tests is what confirms it.